Saved readings pass through the program as bare strings: from the command line into StartProgram, through the hand-over from a second copy of the program, and into openSavedReading. Nothing tells a reading's file path apart from any other text. I want these entry points to take the project's file-path type, so a path stays a path all the way from arrival to Open's checks, and mix-ups show up when the code is built.

Right now StartProgram takes an optional QString for the reading file. The m_handedOver handler in the constructor receives a QString. The lambda given to m_desktop.listenForHandOvers passes a QString on to m_handedOver.receive. openSavedReading takes a QString. So a path named on the command line, or handed over by another running copy, goes around as plain text. A string from any source fits these signatures.

I change every one of these places to FilePath: the StartProgram parameter and its default of std::nullopt in the header, the m_handedOver lambda, the listenForHandOvers callback, and openSavedReading in both declaration and definition. The body logic stays as it is. The handler still returns early when m_forms.loadedWindows() is empty or when openSavedReading fails. Because these signatures now require FilePath, whatever produces the path has to change with them. That probably means the hand-over type's receive, Desktop::listenForHandOvers's callback type, the command-line code in main, and whatever openSavedReading passes the path on to. I still need to check each of these. A test should show that a reading given at start-up, and one handed over while running, still opens, and that a bad file still gets Open's message.